When the program starts uninitialised, the first affiliation writes over any key store and settings file already in the folder. An earlier set-up may have left the only copy of a private key there. Those files should be kept under a dated name first, and the person told where they went.

Today, in the NotInitialised state, nothing checks whether QuarnelTit.kpr or the settings file already exists before the affiliation writes new ones, so an old private key is silently lost. I am declaring a function in this header that, only in NotInitialised, moves each existing file aside. It renames the file under a dated name ending ".old-yyyymmdd-hhmm" through the existing KeepUnderDatedName helper. Renaming is cheaper than copying and leaves the original path free for the new writes. The function stops at the first file it cannot move and reports that file and the reason, so the caller can refuse to go on instead of overwriting. Missing files are skipped. Any other state does nothing.

The main window has to call this and show the kept names. The information label gets an extra note line, which is cleared when the information changes. A test should fix the clock, start with an existing store and settings, run the affiliation, and check both renamed copies byte for byte. It should also check the message listing both paths and confirm the new files differ from the old.